In the shop editor, selecting one of the eight trade-offer lines does not show that offer in the item lists and amount boxes that "Update" writes from. Editing one part of an offer, such as its price, means re-entering the whole offer blindly, and it is easy to overwrite it by mistake. Choosing a line should fill those fields with the line's current offer. Items without a name should also look distinct in the item lists.

Right now ShopEditor lists the eight offers through ListShopOffers and selects the first. The give/get combos and the two amount boxes keep whatever the user last typed. "Update" writes those fields into the chosen slot, so the chosen offer's real contents are never put in those fields. I'll add a private ShowOffer(line) and connect it to lstTradeItem_'s currentRowChanged. It loads the slot through OfferInFields into cmbItemGive_, txtItemGiveValue_, cmbItemGet_ and txtItemGetValue_. It must ignore a negative row, because clearing the list reports -1.

Combo index has to equal item number for this to work. So ItemList builds "None" and then one entry per item up to LIMIT_ITEMS. Unnamed items get a grey foreground and are not skipped. The header comment needs a line about the new behaviour. The existing test changes: after Update the selection goes back to row 0, so the fields now show line 1 rather than keeping the old choices. Tests should check that an empty slot shows index 0 and that a filled line fills all four fields. They should also check that the item list count and the greyed entries are right, and that changing only the price and pressing Update keeps the rest of the offer.